Loading a shared library, or checking that one exists, fails when its path contains bytes that are not valid UTF-8, for example a Latin-1 folder name. Such paths come back from the system as text, and the original bytes should reach the system unchanged. A library at any path the system accepts should load.

Today SharedLibrary::exists and SharedLibrary::load turn the UTF-16 path into bytes with ToUtf8, and that gives the system the result. ToUtf8 writes any lone surrogate as U+FFFD. A path that came from the system with ill-formed bytes was decoded by FromUtf8, which had already made each such byte U+FFFD, so the original byte is lost. The result is that stat and the dlopen call then get a name that does not exist. The conversion module now has a lossless pair: FromUtf8Name keeps each bad byte as U+DC00 + byte, and ToUtf8Name writes those back as the byte itself. Both calls here should use ToUtf8Name. ToUtf8 stays as it is for text shown to the user.

The settings code moves to the same pair, and other places that build paths probably need a look too, for the escapes to survive the whole way. Valid UTF-8, including characters beyond the BMP, converts exactly as before. A lone surrogate outside U+DC80 to U+DCFF still becomes U+FFFD. The unicode tests pin down both directions of the round trip and the Latin-1-beside-UTF-8 case.